The main form's tests leave several everyday behaviours unchecked. Nothing confirms that Esc hides the form to the tray without leaving the tray's pause running, that F1 opens the help file and that the help window goes away when the form is destroyed, or that the popup menu offers its commands in the expected order and runs the same handlers as the main menu. Progress reporting during dictionary opening, changing and closing is also untested, both with a visible progress window and in the silent command-line mode. These paths need tests so that regressions are caught.

The fixture can already build the form, hidden or shown, with fakes for dialogs, prompts, sounds and the pause timer. The existing tests cover sizing and the menu and status bar switches, but not keyboard exits, help, the popup menu or dictionary progress. I am putting the new tests in their own anonymous namespace after the existing ones. They cover only the form's own key handling, popup menu and progress wiring.

For Esc and F1, I write a small HTML file, lexidrill.hlp, into the test directory so that help has real content, then press F1 and check that HelpWindow() exists and its plain text contains "Contents". Opening help probably takes focus away from the form. So before Esc I make the form the active window again and wait until it is, otherwise the key may never reach it. After Esc the form must be invisible and w.Tray().PauseRunning() must be false: hiding is not a pause. Then I call FormDestroy, process events so any deferred deletion runs, and expect HelpWindow() to be null. That pins down that help lives until the form ends and no longer.

For the popup menu, I compare the object names of the visible, non-separator actions in ContextMenu() against the fixed order pmnOptions, pmnNewPlay, pmnNewDict, pmnNewItem, Createnewdictionary1, HelpTopics1, pmnAbout. I skip separators and hidden actions, so layout details and conditionally hidden entries do not make the test fragile. Triggering pmnAbout and seeing the fixture's Abouts counter reach 1 shows that the popup entries share handlers with their twins rather than having their own copies.

Progress is the subtle part, because the route depends on the command line. I make it one parameterized suite with a "Window" case and a "Silent" case, rather than two copied tests, so the setup stays identical. The silent case passes /ORBISK. Command-line state is probably global, so TearDown clears the arguments and calls ResetCommandLine, which keeps that mode from leaking into later tests. After InstallVisualProgress, I wrap the entries of ProgressProcs() instead of replacing them. Each wrapper records what happens and then calls the original, so the real progress window still appears and the main form really hides. That hiding is exactly what I want to observe.

In silent mode I expect no BeginProgress calls and three QuietBegin calls, one each for opening, changing and closing. In window mode I expect the captions and step counts "Opening dictionary 1", "Changing dictionary 3" and "Closing dictionary 2" in that order, three EndProgress calls, no quiet calls, and at least one step. Every step that comes while Window is set must find it hidden. Steps during construction are excluded because the window is not shown yet, and the guard on Window covers that. After ChangeDictionary the form must be visible again. I use MakeDict to produce a second, 16-item dictionary to switch to.

The fixture itself also needs a way to keep the system tray and the X11 call-up key instead of the fakes. When that is on, the fake Tray and Key pointers should be cleared so no test touches them by mistake. None of these tests depends on that yet, so it stays off by default and the existing behaviour is unchanged.